A new helpdesk starts with no notification templates. The global settings keep the templates only as a raw text string, so nothing fills in empty templates or picks which notifications are on. New helpdesks, and any template left blank, should get the built-in default text in the helpdesk's language. A new helpdesk should also have its core notifications switched on, so mails go out without manual setup.

Today the global settings hold MessageTemplates as a plain std::string in its stored text form. LoadInitialSettingsToNewDB says outright that the defaults and their on/off state are left for later. To fill defaults and switch entries on, the settings need the structured cMessageTemplates list, with GetValue, SetValue and SetNotificaionEnabledValue. So I am changing the member's type and filling in every template whose trimmed value is empty, after a full load, after reloading section 4, and for a new helpdesk. A new helpdesk also switches on its fixed set of notifications. I am not overwriting non-empty texts, because administrators' edits must survive. The setters already add a missing key, and I am documenting that the entry starts off or empty. A private Entry helper probably shares that lookup-or-insert.

Since the list is now parsed from stored text that may be old or hand-edited, the header comment has to spell out the lenient reading. Empty or keyless entries are skipped, a missing value becomes "", and a missing or non-numeric flag means off. Extra ";" stay in the value and the last field is taken as the flag. A literal "[LF]" reads back as CR LF, and -1 means on. Find's pointer is valid only until the list changes. ListText for NotificationTemplates must return ToString(). Tests should pin each lenient-parse case, the round trip, and that every default resource exists in both languages with exactly its expected VNH_ variables.